Request body limits are decided away from the routes they belong to. The publish upload (POST to an app's versions) gets its larger limit through a hand-written path check in the middleware, and every other request gets the fixed default. The transport cannot learn a route's limit before it reads the body. A route that is renamed or re-registered can quietly lose its limit. I want each method and pattern to be able to carry its own body limit, with a default for all other requests. The transport should be able to ask for that limit right after the request header.

The router today matches a method and raw path to a handler, its decoded params, whether the path is known at all, and the Allow value. It knows nothing about bodies. The publish limit comes from `isPublishUpload` in the middleware, which compares prefix and suffix strings and repeats the route table by hand. I want `Find` to return the limit in `Match`, so that both the transport's parser and the middleware read it from the same lookup as the handler.

The limit has to hold whichever file registers the handler and in whatever order. So I won't store it on the `Route` at `Add` time. If I did, calling `Limit` before `Add`, or registering a handler again later, would lose it. Instead I keep a separate map, keyed by method and then by the pattern's "shape". The shape is the pattern with each `:name` segment reduced to `:`, so "/api/v1/apps/:slug/versions" and "/api/v1/apps/:app/versions" compare equal. `shapeOf` reuses `segments`, which gives the same segment boundaries as `Add`. Each `Route` also records its own shape, so `Find` can look up the limit of the route it actually found. I don't rematch the path against the limit patterns, because preference order (exact segment, then param, then catch-all) is already settled by the search.

`bodyLimit` starts at `defaultLimit_` and is replaced only when a route was found for the method and a limit exists for its shape. A path with no route for the method keeps the default, and so does a path that falls to the catch-all. The server sets the default and the publish limit in its constructor and answers `BodyLimit` through `Find`. The test should pin down several cases: a limit given before `Add` under a different param name, a percent-encoded param, the wrong method, a path that nearly matches with an extra segment, the bare collection path, and a catch-all path.